The trial tile screening always evaluates the fit's exact sine, even when every argument of the search lies within a range a cheaper sine handles. Screening should be allowed to use that cheaper sine there while still never discarding a trial the exact sines would keep.

Today a tile's sines come either through the fit's sine or through the kernel's own lanes, with or without the out-of-range test. Those choices match the fit's sine bit for bit, so the screening bound only has to allow for the different order of the sums. The cheaper sine in sine/approx_sine.h breaks that match. Its vector over m rows can sit up to kApproxSinError * sqrt(m) from the exact one. Where a trial is screened out, the vector is at least sqrt(kFlatSineFloor) long. The bound therefore has to grow by a slack times sqrt(m).

I'm putting two things on TrialSearch. ApproxInRange records whether LargestArgument is within kApproxSinMaxArgument. ApproxSlack is computed once in PrepareTrialSearch, with a 1.01 factor for rounding in the sums. The tile kernel needs a new approximate-sine mode. In that mode it raises the bound per row block by ApproxSlack * sqrt(row + rows). It should only take that mode when ApproxInRange holds. Where the cheaper sine gets picked still needs a look. A test should check that no trial the exact screening keeps is dropped, including arguments right at the range limit.